The app delegate tests reach into the settings window's internals. They check its title, its exact size taken from SettingsView's constants, that it cannot be resized, and they look up a line edit named "modelField" to exercise the editing shortcuts. That ties the delegate's tests to one particular settings layout, so any rework of the settings view breaks tests that are meant to be about the delegate.

The delegate tests should cover only what the delegate owns: the settings window opens once, is reused, and is only hidden on close. Editing-key coverage here should concern just the panel's input field.

Right now `settingsWindowOpensOnceAndIsOnlyHiddenOnClose` does two jobs. It checks the delegate's lifecycle handling: triggering the third status-menu action shows a window, `openSettings` returns the same pointer, and closing only hides it. It also asserts the window title "设置", a size equal to `SettingsView::viewWidth` by `SettingsView::viewHeight`, and equal minimum and maximum sizes. Those last three describe the settings view, not the delegate. The data-driven `editingShortcutsWorkInThePanelAndTheSettings` is coupled the same way. Its "settings model field" row switches the provider to OpenAICompatible so a field appears, then finds a `QLineEdit` by the object name `modelField`. It also switches between the "text" and "plainText" properties depending on the widget type.

The trouble is that these checks depend on how the settings view is built. A rename, a different widget for the model field, or a change to how the view sizes itself would fail a delegate test even though the delegate behaves correctly. I'd rather the delegate tests stop depending on `settingsview.h` altogether. Dimension, title and field checks should live with the settings view, if they are still wanted. Whether that view has its own tests that cover these points still needs a look, and I'll note it rather than assume it.

I could keep the settings row and make the lookup looser, for example by searching for any `QLineEdit`. That would still rest on the view's widget choice and on the provider trick to make a field visible, so it only hides the coupling. Dropping the row and the three window assertions is cleaner. The lifecycle checks stay as they are: the window pointer is non-null and visible after the menu action, and a second `openSettings` yields the same window.

With only the panel case left, the test no longer needs `_data` or `QFETCH`, nor the property-name indirection. It can take `m_delegate->panel()->inputField()` as a `SubmitTextView *` directly, set the text with `setPlainText` and compare with `toPlainText`. I'll rename it to `editingKeysWorkInThePanelInput` so the name matches what it now covers, and update the slot declaration to match. The `QLineEdit`, `QPlainTextEdit` and `settingsview.h` includes become unused, so they go. `submittextview.h` stays because the typed pointer needs it.

The remaining test should still pin down that the panel input, in a program with no menu bar, handles the usual editing keys. The steps table runs select-all, copy, cut, paste, undo and redo through to Ctrl+Shift+Z. After each key the test checks both the field text and the clipboard contents. Activating the window and waiting for focus with `QTRY_VERIFY` stays, since key clicks are unreliable without it. The settings-window test keeps pinning down single creation, reuse and hide-on-close, and no longer says anything about the view's appearance.